The model-fitting test gives too little information when it passes. It never reports which model it chose versus the one that generated the data. For exact cases, it also never reports how far the true parameters lie from the fitted ones in standard errors. Without that, nobody can tell how close a passing run came to the limit of four standard errors, so a drift towards failure goes unnoticed.

Today the test picks the best fit with BestFit and checks that its kind matches the generating tube's kind. When the case is exact, it loops over best.parameters and makes one QVERIFY2 per parameter. That check needs a standardError and needs |value − truth| ≤ 4·standardError, and it prints DescribeFit on failure. When everything passes, nothing is printed, so I cannot see the margin. When one parameter fails, the loop stops there, and I never learn how bad the worst one was.

I want to log the chosen model's spec key next to the key of the kind that made the data, using qInfo. For the parameters, I'll still require each standardError to be present, keeping the DescribeFit message. Instead of checking the bound inside the loop, I'll accumulate the largest ratio of deviation to standard error, log it, and then make a single assertion that it is at most 4.0. The pass/fail threshold stays the same. Checking has_value before dereferencing keeps the division valid. A zero standard error with a nonzero deviation would give an infinite ratio, which still fails the check, so that is fine. Non-exact cases return before this block, as they do now.